The evaluator's helpers for reading section state (cross-section mode, time-section mode, the section level list) have generic names. They are easy to confuse with other section helpers in the project and may clash with them. The evaluator should read section state through names clearly its own, with unchanged behaviour.

Right now `crossSectionMode()`, `timeSectionMode()` and `sectionLevelList()` are plain free functions. They read `globals().sections.sectionAndDisplayState` and `globals().sections.sectionLevelList.levels`. Names that broad can probably collide with, or be mistaken for, similar accessors elsewhere. That matters more because `SetEvaluator::drawSection` branches on `timeSectionMode() == 1` to choose between interpolated latitudes with `sectionEndPoints()` and `timeSectionPoint()`.

I'm giving these three an evaluator prefix instead of moving them into a namespace or making them static. That keeps the flat free-function style the header already uses. It also leaves `forecastHourList`, `timeSectionDefined` and `crossSectionDefined` alone, since those read the evaluator's own `held()` state. The rename has to reach the declaration, the definitions, and every caller: `sectionMode`, `passes`, `evaluatorSetting` and both spots in `drawSection`. Other callers of the old names may exist and still need a look. No behaviour should change. A test should confirm that mode 1 still takes the end-points path in `drawSection` and that `passes` iterates the same hour and level counts.